The way the launcher turns the loader's file name into an absolute executable path is buried inside findExecutablePath. It cannot be checked without a real loaded object. I want that rule available on its own and covered by a test. An absolute name is kept exactly as given, symlinks and all. A relative name is resolved through realpath. Anything that does not resolve is refused and leaves the output alone.

Right now findExecutablePath takes info.dli_fname from dladdr. If the name does not start with '/', it runs realpath into a zeroed kRealpathBufferSize buffer and rejects a failure or a non-absolute result. It then checks the length against capacity and namesMappedFile before copying. That naming rule only runs behind dladdr, so a test can't give it arbitrary names such as a relative link, a missing file or an empty string. I'll move it into absoluteExecutableName(const std::string&, std::string*), declared next to findExecutablePath. That caller keeps the capacity and namesMappedFile checks. It just works on a std::string now and copies name.data() into the buffer.

The function has to handle a few edge cases. An empty name must not be read at index 0, so I check emptiness before looking for a leading '/'. An absolute name is returned untouched even if it is a symlink or does not exist. A relative one goes through realpath, which resolves links. The static_assert tying kRealpathBufferSize to PATH_MAX stays. On failure *path must not be written.

The test builds a temporary directory with a real file and a symlink to it, then changes into that directory. It checks several cases:
- the absolute link and an absolute missing name both come back verbatim;
- "link" and "./real" both resolve to the real file;
- "missing" and "" fail and leave the output string untouched.

Afterwards the test restores the working directory and removes the temporary tree.